When the unit's clock starts again partway through a raw log, because the unit was switched off and on or a second log was joined onto the first, the time row we load goes backwards at that point. Times then come out negative or repeated, and every rate and time computed over the log is wrong. Loading a log, and the stroke scan, should give a time that keeps rising across such a restart. Callers also need to learn where each restart happened, so they can show it or account for it.

Today ReadRawRange puts the unit's time (gRawRow[0]) straight into row 0 of gData. It first picks the time base: the first sample from the third on that is later than the one before it. After that each sample's time is that sample's raw time minus the base. A clock that jumps back after the base therefore gives negative or repeated times. The existing test "later samples before the base" even expects -0.08. ScanRawStrokes works out stroke rates from the same raw times, and the saved sample files hold the same stored times.

I'll pass every raw time through a LogClock built with gSess.Main.SamplePeriod. When the clock runs backwards it carries on from the last time plus one step. From the expected values, that step is the unit's own last step rather than the sample period. A gap of missed packets stays a gap, and a clock that stands still is not a restart. I'll add a Restarts vector to RangeRead holding the row-0 time of the first sample after each restart. ScanRawStrokes gets an optional out-parameter for the same thing, in seconds from the first packet. I prefer this to patching the time base, because the base logic only deals with the start of the log. The clock can start again any number of times in one log.

Loading now also builds into gData.Fresh rather than Redim. ReadSampleFile and RebaseTime are being brought in line with that. The tests should cover: switched off and on, 100 Hz, a joined log, two restarts, a gap followed by a restart, and standing still being no restart. Each should check both the times and the restart list, and confirm the log file is left unchanged. The old expectation of -0.08 becomes 0.04 and 0.16.